The line index for converted output, which ends each line with LF and looks up where a given line starts, lives in the web layer. The CR LF helper it relies on lives in the CLI code. This keeps other code from reusing the index. The index should be a shared text facility with no ties to the web or CLI layers, and the web interface should keep behaving exactly as it does now.

The web unpatch interface keeps last_output together with a quernel::web::LineIndex. It fills that index through web::EndLinesWithLf only when box_lines is nonzero, and answers QuernelOutputLineStart through web::LineStart. The index implementation calls cli::DropCrOfEachCrLf, so the web layer reaches into the CLI. It also holds a static_assert that kMaxOutputBytes fits in uint32_t, because its marks are stored as std::uint32_t. I am moving the index into a text module, alongside a text-level DropCrOfEachCrLf. That ends the cross-layer dependency and lets other code reuse the index. Here the namespace changes from web to text and the include changes from web/output_lines.h to text/line_index.h.

The 32-bit assertion describes the output bound, an engine concept, and the text code should not need to know about engine limits. So I am dropping it from the index and putting it where the bound meets the index. In the web interface that means including engine/output_text.h, <cstdint> and <limits>. The assertion keeps guarding the uint32_t casts in EndLinesWithLf. Behaviour must not change. The existing tests for box output and line starts should still pass, and so should CRLF handling with and without a final line break. It is probably worth a look whether a test should call the index directly now that it lives in the text module.